When an MP3 changes sample rate or channel count partway through, the decoder always reports it as corruption ("the stream changes to … after …"). Two different situations get the same message. In one, separate MP3 files of different formats were joined end to end, which is a legitimate file that we simply don't support. In the other, damage has flipped a single frame header. Users need to know which case they have. Joined files should be reported as unsupported, the way joined FLAC streams should be. A damaged header should be reported as damaged MPEG data at a byte offset.

Today, when `mpg123_read` returns a new format and the rate or channel count differs from `header`, the decoder calls `fail` with "corrupt: the stream changes to N Hz mono/stereo after …". It never looks at the bytes where the change happened. A file that is a mono MP3 followed by a stereo MP3 cannot be told apart from a stereo stream with one header whose channel-mode bits were damaged. Both get the same message, and the message calls a valid concatenation corrupt.

To tell them apart, I'll look at the frame libmpg123 has just read. I get its offset from `reader_.file_offset(mpg123_framepos(mh))` and describe the new stream from `mpg123_info`: version, layer, rate and framesize. Then I check whether frames of that new format follow one another from there. A real joined file gives a run of consecutive frames. A damaged header seldom leads to more frames of the same odd format. `frames_in_row` already walks consecutive headers with `same_stream`. That comparison probably doesn't cover channels, so I'll give it an optional `channel_count`. When the count is set, each header's channel-mode bits must agree with it: mode 3 (`h[3] >> 6 == 3`) means mono exactly when the count is 1. The default of 0 keeps existing callers unchanged. A small `frames_of_format` then accepts three frames in a row, or a shorter row that ends exactly at `file.size()`. A short joined file at the very end should still count as a join rather than damage. The free-format length for the check comes from `free_format_length(file, at, info.framesize)`.

The refusal itself goes into a `[[noreturn]] refuse_new_format` member. It reports "corrupt: damaged MPEG data at byte …" when the new format does not hold up. Otherwise it reports "unsupported: MP3 files joined end to end differ in sample rate or channel count: the stream changes to …". That keeps the useful rate and mode text in the message. The FLAC decoder's message for a second stream should also start with "unsupported:" so the two formats agree. One edge case: damage that happens to produce three well-formed frames of another format would still be read as a join. I accept that, because it is unlikely.

While I'm in this loop, the lost-sync branch has become hard to read, so I'll split it into free functions. `next_part_after` returns where to skip to past tags or padding, or -1. `frames_after` decides whether frames of this stream, or three in a row of any stream, follow `end_of_last`. A non-sync error, or losing sync before any frame, still fails with `mpg123_strerror`, now as an early check. I'll compute `free_length()` once and use it in both helpers. The existing comment warns that the tags' bytes can move the window, and the current code calls `free_length()` a second time for `first_frame` after that may have happened, so reusing the first value is more consistent. I'll also make `next_part_after` return -1 when `tags_end` makes no progress. That replaces the `next > from` condition folded into the current test.

The xing tag comment about mp3splt should be narrowed. mp3splt counts its own frame only in a piece cut from the start of a file, and later pieces count only the frames after the tag. The counting tests cover first and later pieces separately, but that logic lives outside this function.

Tests should pin down two cases. A LAME mono file joined to a stereo file must yield the "unsupported: … joined end to end" message. A stereo stream with one header's mode made mono must yield "damaged MPEG data at byte" with the frame's offset. A join whose second part is only one or two frames at the end of the file would check the end-of-file rule. The existing lost-sync cases (tags and padding between parts, trailing bytes, damage) must behave as before.